At startup the main window takes too long to appear. Before it is painted, the program shows the tray icon and the desktop note. It also builds the skin chooser, the settings, feedback and about dialogs, the update checker and the shutdown warning, even though most runs never open them. The window should reach the screen first. The other windows should follow a moment later, or only when first needed.

Today the constructor calls trayIcon->show() right after setup. showEvent calls onFirstShow(), which shows the note and, on the 1st of the month, starts the update check. All of this runs before the first paint is delivered. main() also builds every dialog and the ShutdownWarning up front, and the header's showModal takes a ready QDialog*. I will make AttachedWindows hold factories, std::function<QDialog *()>, and a similar factory for the shutdown warning. showModal will then take that function, return early if it is empty, and exec whatever it yields. In main a small helper will build each dialog into a unique_ptr the first time it is asked for. I drop the showEvent path because it runs on every showing.

For the first show I will override paintEvent. A m_painted flag makes it schedule onFirstShow once, through a short single-shot timer, so the paint is flushed before the tray icon and note come up. onFirstShow keeps its m_shown guard and now shows the tray icon. hideToTray must also show the icon, because a window hidden before the first show would otherwise have no way back. The web panels wait longer after the paint as well. A test should check that the tray icon and note appear only after the first paint, exactly once, and that a dialog is built only on first request and reused after that.